The launcher's run loop and its shell interface sit in a `launcher` namespace, while the application context lives under `shell`. This split tangles the shell-independent core with shell code. All of that shell-independent code should live in one `velmora::core` namespace, with the error types kept in `common`, so the layering is clear and the GTK and headless front ends depend only on the core.

Right now this file sits in `velmora::launcher`. `run` builds a `shell::AppContext` by calling `shell::app_context()` on a thread with a larger stack, `kAppContextStack`. Then it hands that context to the `ShellFactory`. So the launcher reaches into the `shell` namespace for something that has nothing to do with any particular shell. That is backwards: GTK and headless are the shells, and both depend on this code. I plan to rename the namespace to `velmora::core` and to refer to `core::AppContext` and `core::app_context()`. That means the context type has to move into core as well. That is cleaner than keeping an alias in `launcher`, which would leave both names around.

The change touches several other places. The header declaring `Shell`, `ShellHooks` and `ShellFactory` changes namespace, and its uses of `CommandError` and `CommandResult` need the `common::` prefix. The GTK main, the headless main and the headless relaunch wait option need updating. The GTK asset and permission code now takes `core::AppContext` and `core::EmbeddedAsset`. Tests that said `using namespace launcher` need both `common` and `core`. The behaviour doesn't change. The existing run test, which checks that the shell outlives the event loop, should still build and pass with the new names.